The scheduler sources are formatted to an older, narrower line width, and the style is uneven. Short functions, simple throw statements and calls are broken across several lines for no reason. Some switch cases put a short return on its own line. One if/else chain sits on single lines. The sources need reformatting under the project's current formatter settings, with the wider column limit and the rules for short functions, short case labels and if/else chains. That keeps future diffs small and lets a formatter check pass. Behaviour must not change at all.

The schedule code was wrapped to a narrower column limit than the one the project now uses. In this file that shows up in several places. The weekday name table splits across two lines with padded alignment. The throw in RequireChild splits its message concatenation. Integer and Boolean are three-line functions whose bodies are a single return. The long return in the nth-weekday branch of the monthly case in TScheduler::IsDue is also broken. Two spots in this file also disagree with the current rules in other ways. ReadTime keeps the if and the else-if, each with its statement, on one line. IsDue puts each short case return on its own line, under case labels like siOnce, siEvery and siDaily. Nothing here is a logic problem. The file just does not match the settings the formatter now applies.

I want to run the formatter over the file rather than fix lines by hand. A hand pass would leave other spots that the next formatter run would touch anyway, and a formatting check would keep failing. The same settings have to cover the neighbouring files that change together with this one: the scheduler dialog, the schedule tests, the header with TScheduleFields, and the XML reading helpers. Otherwise the code base ends up half in one style and half in the other. I also want the whole file reformatted in one go, so that no later change mixes real edits with whitespace churn.

The results need checking, because not everything collapses onto one line. Long lines stay wrapped where they still exceed the limit. Examples are the siHourly return and the weekly condition that ends with the WeeklyDays lookup. kMonthNames keeps its two-row layout. The ReadTime chain goes the other way and spreads out. An if with an else is not allowed to stay on one line, so each branch body moves to its own line. Short case labels get the opposite treatment: each short return moves up onto its case line. I want to confirm the formatter did this consistently, and that it did not reorder the switch or change its trailing return false.

Since only whitespace and line breaks change, every token in the file must stay the same. The conditions in IsDue have to stay exactly as they are. That includes the span and elapsed comparisons, the DayOfTheWeek index minus one, and the MonthlyMonths lookup by month minus one. The error text in RequireChild must stay identical, because callers or tests may match on it. Comments such as the note on the 30.4375-day month also move with their lines unchanged. I plan to compare the file before and after while ignoring whitespace, to prove nothing else moved.

Other files need the same treatment. The dialog code, the test helpers At and Runs, the schedule test-case tables, the comment alignment in the TScheduleFields header, and the XML helpers such as ElementName, TXmlDocument::Parse and ReadInteger all get re-wrapped under the same settings. The formatter configuration should probably be checked in or updated, so that everyone's editor produces the same output. That still needs a look.

For testing, the existing schedule tests should pass unchanged, since no semantics move. That covers the week-of-the-month boundary table and the runs for daily, every-15-minutes and hourly schedules. The useful extra guard is a formatter check in the build that fails when a file drifts from the configured style. That guard pins down this state better than any unit test could.